Neither the GUI program nor the command-line tool can report which version it is. Both should answer `--version` by printing the program name and version and exiting. The GUI should do this without opening a window or touching its settings file, so the check works in scripts and support requests.

Today the GUI main builds a throwaway QCoreApplication only to collect the UTF-8 arguments into `words`. It then hands them to CPlotRelayApp, which prepares Qt and goes on to set up windows and settings. There is no early exit, so a version query would fall through into full startup. I add the check right after the probe scope closes and before CPlotRelayApp is constructed. It fires only when `--version` is the sole argument, which keeps it from clashing with whatever the relay app does with longer command lines. It prints "kerfmax " followed by KERFMAX_VERSION through puts and returns 0.

The CLI gets the same treatment. It answers `--version` alongside the help commands, prints "kerfmax-cli " followed by the version, and lists the option in kUsage. Both programs take the version string from one shared app/Version.h, so they cannot drift apart. A test should check the exact output line and the zero exit. It should also check that `--version` given with other arguments still goes to the normal GUI path.